The backup explorer fails quietly in several places. "Show in Finder" does nothing visible when the backup's folder is gone. A report from the overview that cannot be written or read just doesn't appear. Backup titles, section names and menu entries containing "&" lose the character or gain a stray shortcut underline. Sidebar counts ignore the user's number format. Tooltips may be read as rich text. The detail pane can go out of step after a search or filter rebuilds the list. Each failure should explain itself in a warning, and labels should show exactly their text.

Today the "Show in Finder" action hands `backupFolder()` straight to the opener and the overview's report callback calls `m_services.reports->open` and forgets about it. Neither path can tell the user anything when it fails. If the folder was moved or deleted, the click has no visible effect. If the report can't be written into the backup's folder or read back, nothing opens and nothing is said. A locked reader is its own case: the report is sealed, and `AppModel` already has `kSealedReportMessage` for exactly that wording. The folder case can reuse `AppModel::nothingThere(folder)`, so the explorer stays in line with the main window, which is gaining its own "Nothing Opened" alert for `openProblem`.

For the folder I check `std::filesystem::exists` with an `error_code`, so a permission error reads as "not there" instead of throwing. For reports, the opener has to report back, so `open` gains a completion taking a readability flag. That completion may run after the explorer is gone, so I capture a `QPointer` to `this`. I capture `isLocked()` at the time of the click so the message matches the state the user acted on. I could route these through `AppModel`'s observed problems the way `MainWindow` does. But these failures belong to one explorer window, and a window-modal alert on that window is the clearer place. So I add a small `showProblem` helper with a `QPointer<QMessageBox>` member. It deletes any earlier alert, uses plain text so a path can't be read as markup, and gives the alert an object name so tests can find it. The header drops the `QMessageBox` forward declaration in favour of the include, and exposes `problemAlert()`.

Ampersands come next. `QMenu::addAction` and `setText` on a tool button treat "&" as a mnemonic marker. So a section or backup titled "A & B" renders wrong. Every place that puts model text into a menu item or button gets a helper that doubles "&": the all-sections entry, each section count, the filter button's title, and the backup menu. Sidebar tree items are not buttons and keep plain `text`. Tooltips for the sidebar marks and the Export All help go through `plainToolTip`, which probably keeps model strings from being interpreted as HTML; I still need to confirm what it does exactly.

Sidebar badges and mark counts currently use `QString::number`, which ignores grouping. I format them with a `QLocale`, built from `m_services.locale` when it is set and the default locale otherwise. That makes the output deterministic in tests and right for users.

Two smaller fixes. When `ExplorerRowsModel` resets after a search or filter, the list loses its selection even though the detail pane may still show an entry that is in the new list. So I hook `modelReset` to `refreshSelection`, which should re-select the row matching the shown entry; I need to check that it handles an entry that has dropped out. Also, a save started from a detail pane should not die when the user picks another row and the pane is destroyed. So `ExplorerContent` owns an `ObjectDetailExport`, declared after the loader, and passes it into every `ObjectDetailPane`, whose constructor signature changes to match.

Tests should cover these cases. Deleting or renaming the backup folder and triggering `showInFinder` yields an `explorerProblem` alert carrying the `nothingThere` text, and the opener gets no call. A report open that reports unreadable shows the sealed message when locked and the not-readable message otherwise. A title with "&" appears literally in the backup and section menus. Counts follow a given locale. A search that keeps the shown entry leaves it selected. A changed copy of the second backup is a convenient fixture for most of this.